A task can currently fill the worker's disk without limit by writing into its workspace directory. Operators want a per-task disk limit. A task whose workspace grows past it should be killed and reported with a clear message stating the limit in MiB, so one task cannot exhaust shared storage.

Today the process executor watches memory on a 500 ms poll and handles cancellation, but nothing looks at how much a task writes into ctx.task_dir. I'm adding a header-level helper that sums the regular files under a directory. It doesn't follow links and quietly skips entries that vanish or deny permission. I'm also adding an awaitable that polls it and completes with the measured size once that size is strictly over the limit. The walk does filesystem I/O, so it has to run on the blocking thread pool and not on the executor. Without a limit or a pool, the awaitable simply never completes. That way callers can race it against the other waits, and nothing special happens when the limit isn't configured. A shared message helper keeps the wording the same across executors.

This needs ExecutionContext to carry disk_limit_bytes and a blocking pool pointer, filled from the ExecutorSet. The container path probably needs the same race. Tests should check that tree_bytes ignores symlinks and counts nested files. They should also check that the awaitable fires only when the size is above the limit, not equal to it, and that the message rounds bytes down to whole MiB.